The soak run can pass even when the program under test releases COM1 partway through. Letting go of the receiver forces a rescan, and the rescan drops characters, so the sentences written no longer line up with the lines framed. The soak should notice when this happens, say at what point in the run it happened, and count the run as failed.

Right now the main loop of Soak::run stops writing once it has written enough. Apart from that it walks the clients against m_history.newest() and gathers replies, mismatches, malformed lines, gone, stalled and behind counts. The final pass condition checks that the process is running, its exit code, those counters, RSS, and growth against maxGrowthMiB. Nothing checks whether m_line still has COM1 opened by the program. A release and rescan would quietly break the written-versus-framed comparison, and the verdict would not point at the real cause.

I'll add a sticky m_portLetGo flag. Inside the loop, on each pass, right after the check that ends the loop, I check !m_line.openedByProgram(). The first time it fires I print the elapsed seconds since start. After that I don't print again, so a port that stays released can't flood the log. The pass expression then also requires !m_portLetGo. Keeping a flag is better than aborting the loop, because the run still finishes and reports its other counters, and those help diagnose the failure. openedByProgram itself probably still needs a look, to confirm it reflects the current state and not only the state at startup.

A test should pin two things: a run where the port is released reports FAIL along with the message, and a normal run stays PASS.